When another workstation is upgrading the chosen database, the user waits with no way out. If they could give up, login would go ahead against a half-upgraded schema. A user who gives up should stay on the login window, with their entries intact, ready to retry the same login.

Today BtnConfirmarClick treats any result other than LoginOk as a failed login. It clears EdtUsuario and goes back to asking for credentials. TAcessoLogin::Confirmar is gaining a new outcome, AtualizacaoInterrompida, which it returns when AtivarDB fails because the user gave up waiting on the upgrade lock. That outcome is not a wrong password. So I capture the result once. LoginOk still hides the window and accepts. For the interrupted case I return early without clearing anything and put focus on BtnConfirmar, so the user can simply confirm again.

I do not show an alert. The status window's Desistir was the user's own choice, and the test expects m_prompts->alertas to stay empty. Timer1 has already been stopped at this point, and this branch does not restart it, so auto-login will not fire again by itself. The test covers the TAcessoLogin side: no logged-in employee, no emitente opened, and versaobanco unchanged. The form behaviour itself probably deserves a check that EdtUsuario keeps its text.